The main window offers only a fast scan. There is no way to start a deeper pass over the source that can find volumes and leftover file records the fast scan misses. The results list also does not tell the user how each file was found. I want a Deep Scan button in the toolbar next to Fast Scan. It should behave like Fast Scan during a run: disabled while a scan runs and enabled again afterwards. I also want a "Found by" column after "Condition" in the results list, so users can judge how far to trust each result.

The main-form tests check that every named tool button exists: tbFastScan, tbStop, the check and uncheck buttons, the recover buttons and so on. RunStateAndProgress checks that tbFastScan and tbRecoverSel are disabled and tbStop is enabled while SetRunState is on, and that this flips back when it is off. ColumnsFitTheListWidth loops over columns 0 to 4 with a literal 5. It compares each width to ResultColumnWidths and checks that header 4 reads "Condition". None of these tests knows about the deep scan or the new column.

The deep scan engine is being added with a new tbDeepScan button. The results model grows to six columns: kResultColumnCount becomes 6 and rcFoundBy is 5, captioned "Found by", with text from FoundByText. The form tests have to follow. I add "tbDeepScan" to the list of tool buttons that must exist. The button should take part in the run state exactly as Fast Scan does. Starting one scan while another runs would clash over the same request, so I assert tbDeepScan is disabled during a run and enabled after SetRunState(false).

For the column test I stop hardcoding 5 and loop to kResultColumnCount. A literal 6 would also pass today, but it would drift the next time a column is added. ResultColumnWidths already returns an array sized by that constant, so tying the loop to it keeps the two in step. I keep the "Condition" check on header 4 and add one on header 5 for "Found by". That pins both the order and the caption, so a swap or rename shows up here rather than only in the model's own tests. The width values themselves belong to the result_sort tests, which are being updated to six-element arrays. Here I only check that the view applies whatever ResultColumnWidths computes for its viewport width.

On the form side, I probably still need to look at where the toolbar is built and where SetRunState toggles buttons, so tbDeepScan is created with that object name and enabled or disabled together with tbFastScan. Tests use findChild by name, so the objectName must match exactly. The header and width code should already iterate up to kResultColumnCount rather than 5. I need to check that too, or the sixth column would get no width and the equality check would fail.